The large-tree test in the PersonSearch suite does not match the project's formatting style. The list of awkward names packs several entries onto one line, and the display-line concatenation is wrapped by hand in a shape the formatter would not produce. I want the test laid out the way the formatter lays it out, so later edits don't bring in unrelated whitespace churn. Its behaviour must not change.

The test ListOfALargeTreeEqualsAPlainSortOfItsLines builds a table of tricky surnames: Polish letters, mixed case, embedded CR/LF, a tab with DEL, and an empty string. It then checks the search list against a plain sort of each person's "surname given (birth - death) [id]" line. Two spots drift from the house style. The last four table entries share one line, unlike the one-per-line entries above them. The `raw` string is built as a chain of `+` operands hand-aligned under the first operand. That alignment is probably not what the formatter would produce at the column limit it enforces elsewhere. I'll put each table entry on its own line. I'll break the `raw` initializer after the `=` and let the operands fill the continuation lines to the limit.

This is purely cosmetic. The table keeps the same strings in the same order, so the `random() % 40` roll over the person list sees identical inputs. The concatenation keeps the same operands and separators, so every expected line is byte-for-byte the same. Nothing needs a new test. The existing test should simply pass unchanged. Other files with similarly hand-wrapped expressions have already had the same treatment, for example the long merge condition and the `Entry` construction in `PersonSearchList::build`. That way one formatter run leaves the tree clean.